The GTK tree control can only show plain text items. The new save-folder browser for added torrents needs its tree items to show a small image before the text, as MFC trees do with an image list. Callers should be able to attach a list of images to a tree, give each item an image index when inserting it, and later change or read that index. An item with no image (-1) shows just its text. Item lookups should also stay fast when a folder tree grows large, because every call on an item currently searches the whole tree.

Today the tree control's store has three columns: text, the item data and a private id. The view has a single column with one text renderer bound to the text column. Every item handle is that id, and Find resolves it by walking the tree recursively from the root, comparing ids. So every SetItemData, DeleteItem, insert-after or child insert pays a full depth-first walk. A folder browser that fills in directories as they are expanded will make many such calls, and that cost grows with the size of the tree.

For images I add a fourth column holding a gint index. The tree keeps its own vector of GdkPixbuf pointers, taken from the CImageList when SetImageList is called. I hold a reference to each pixbuf, so the tree does not depend on the list's lifetime. The header documents this: the tree takes the list's images as they are now, and the call returns null. The view gets one column that packs a pixbuf renderer and then the text renderer. The text still goes through the "text" attribute, never markup. The pixbuf renderer uses a cell data function instead of an attribute, because the model stores an index, not a pixbuf. The function looks up the index and hides the renderer when the index is negative or past the end of the vector. That way -1, or a tree with no image list, shows text only with no gap. I turn fixed-height mode off explicitly, since rows with and without images may differ. The selected-image and image-list-type arguments are accepted and ignored.

For lookups I keep an unordered_map from id to GtkTreeIter. A GtkTreeStore's iterators stay valid as long as their row exists, so a stored iter is a correct handle until the row goes away. Find becomes a map lookup. Keeping the map in step is the part to get right. InsertItem records the new iter. DeleteAllItems clears the map before clearing the store. DeleteItem has to remove the entry for the row and for every descendant, because gtk_tree_store_remove drops the whole subtree. A recursive Forget walks only the deleted subtree and erases the ids. If it were missed, a stale iter for a deleted child would be handed back to GTK later.

While reworking InsertItem I switch the prepend and append paths to gtk_tree_store_insert_with_values. Then the row arrives with its text, data, id and image already set, instead of being inserted empty and filled in afterwards. That keeps any row-inserted handler and the image data function from seeing a row without an id. The insert-after-sibling path keeps insert_after followed by a set, since insert_with_values takes a position, not a sibling. The old three-argument InsertItem forwards to the new overload with -1 images, so existing callers are unchanged.

The destructor unrefs the held pixbufs, and SetImageList releases the old ones before taking new ones. Setting a null list simply leaves every item without an image. SetItemImage and GetItemImage return FALSE and -1 for unknown handles, like the other item calls.

Tests should pin down the following. An image index set at insert is returned by GetItemImage. SetItemImage changes it. An item inserted without an image reports -1. After deleting a parent, calls on a child's handle fail. After DeleteAllItems, every old handle fails. Inserting before the first item, after a sibling and at the end still gives the right order. The destination browser tests then exercise the tree under real input.